On the material editor, the computed net sale price is worked out again as the user types the purchase price or the margin. Number fields now keep stray text such as a letter or a minus sign and refuse it with a message when the value is taken. Because of that, a half-typed entry in one of these fields could raise a refusal in the middle of typing. The live recompute should carry on quietly and read unreadable text as 0. Refusals should stay for when the user saves.

Right now TForm85::recomputeNet passes number("cena_zak") and number("marza") to catalog::netFromMargin and puts the result into "cena_sp" with setComputed. Number fields are changing so that letters and a minus sign stay in the field as typed, and ui::numberValue throws store::Refusal on text that is not a number. The form's number() probably goes through numberValue. If so, a recompute that fires while the user types a stray character would pop up a refusal message. That is wrong for a value only being previewed.

I'll read both fields with ui::numberSoFar(edit(...)) instead. It reads bad text as 0 and refuses nothing, and it needs the ui/fields.h include. I'm not changing number() itself, because save-time reads should still refuse. The finished-good, unit-box, settlement and delivery recomputes get the same treatment. A test should type a letter into cena_zak, check that no message appears, and check that cena_sp is computed from 0.